When a stored login value in the settings file cannot be decrypted properly, nothing catches it. That covers a value written under another key, a cut or damaged value, or a typing error. The garbage simply goes to the database as the login, and the database refuses it for no clear reason. I want a way to look at a stored value and the key and learn whether it decrypts the way values written by the product's tools do. If it does not, I want to know what is wrong: it is empty, it is not proper hexadecimal, it decrypts to nothing, or it decrypts to garbage.

Today `DecryptSettingBytes` turns the hexadecimal text into the decrypted bytes, and `DecryptSetting` keeps only the bytes up to the first zero byte. No step judges the result. A value decrypted under the wrong key still yields some string, and `DecryptSetting` throws away everything after the first zero byte. So it cannot notice bytes that should be padding but are not. That is the root of the unclear refusals. I therefore build the check on `DecryptSettingBytes` and judge the whole result.

The yardstick is what `EncryptSetting` writes. That is whole groups of 16 upper-case hexadecimal digits whose bytes form a text without control bytes, followed only by zero bytes. Lower-case digits, blanks, plain text and a group cut short all count as not hexadecimal, because the tools never write them. After decrypting, a zero first byte means the value decrypts to nothing. Any byte below 0x20, or 0x7F, inside the text means garbage, and so does any nonzero byte after the first zero. Bytes from 0x80 up must pass, so that Windows-1252 letters stay valid. A value of exactly eight bytes has no padding at all and must still count as decrypting. The result goes into a `StoredValueCheck` enum declared beside the other setting functions. This comes with a way to read a record's value as the file stores it, so a caller can run the check before connecting.

The test should pin each outcome with a labelled case. It needs values as the tools write them (two groups, one unpadded block, a Windows-1252 letter), the empty string, a group cut to 24 characters, lower-case digits, a blank, and plain text. It also needs a leading zero byte, a value encrypted under another key, a tab inside the text, and bytes after an embedded zero. At the end it should confirm that the cipher context is all zero again, as the other tests in the file do.